The layout test file names its helpers in a different style from the rest of the code base. Show, TextRoom, Family, AllCases and Detached begin with a capital letter, and it calls the capitalised helpers of test::TempDir and WindowGeometry (Join, Path, FontFactor) and CounterPattern. The project is moving function and member names to lowerCamelCase across sources and tests. This file should follow the same convention and keep building against the renamed APIs, without any change to what the tests check. This keeps the code consistent and avoids build breaks as the shared helpers are renamed.

The layout test builds each window through a small Windows struct whose Show method picks Main, Save, AboutBox and so on by name. It then compares control geometry against twip positions, checks through TextRoom whether each control's text fits, and sets fonts with the Family helper. AllCases feeds the parameterised suite, and Detached cuts a button's click handler so its clicks can be counted. All of these helpers start with a capital letter. The file also calls dir.Join, dir.Path, CounterPattern and WindowGeometry::FontFactor.

The need is a naming sweep. WindowGeometry is renamed at the same time: FontFactor becomes fontFactor, and its internal helpers become minimumHeight, controlFactor and logicalDpi. The temp-dir helper moves to join, writeFile and makeFolder in the other tests. So this file stops compiling unless its calls follow. I also rename the file's own helpers (show, textRoom, family, allCases, detached) so it matches the convention and not just the compile.

I rename the free functions and methods one to one instead of wrapping or aliasing the old names. A shim would leave two spellings in place and defeat the sweep. I leave alone the gtest-defined names: SetUp, TearDown, GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and the test names, which are framework or macro requirements. The Find and Focused lambdas are constants, not functions in this sense. I leave them as they are so the change stays narrow, though they could follow later.

One edge case is the helper now called family. Its first parameter is also named family, so inside the body the parameter shadows the function. That is harmless because the body uses the parameter only to build the QFont, and the call sites in SetUp and in the geometry test resolve to the free function. I need to make sure no local variable called family at a call site would hide it. f.family in SetUp is a member access, so it does not interfere. Similarly show on Windows is a member, so windows.show cannot collide with anything Qt offers on QWidget.

Beyond this file, every test using TempDir has to move in step. That includes join, writeFile and makeFolder in the main fixture and the settings fixture. The free counterPattern has to exist under the new name wherever it is declared. I still need to look for any other caller of FontFactor or the old TempDir names in the project, including test utilities, so nothing still uses a capitalised spelling. Test names built by the INSTANTIATE lambda stay as window name plus font name, so filters used against them keep working.

No behaviour changes, so the tests pin down what they already did, and passing unchanged is the check. The layout suite should still report the same parameter names. The geometry test should still see factors rising with point size and passing 2.0 at the largest. The key test should still see clicks on detached buttons. A clean build of all the test targets is the real evidence, since a missed rename shows up as a compile error, not a test failure.